Every poll tick builds the full receive context just to learn whether the recording view is shown. That means reading tab visibility, a combo box and live-display values each time, though only one yes/no matters for choosing the poll frame. The poll should get that answer cheaply, and the context seen by the receive engine should still carry it. Separately, waiting on an exchange step wakes on a fixed timer slice to check whether the device vanished. The wait should end only when the step finishes, the port is lost, or time runs out.

Today `Link::tick` calls `context()` and reads only `recordingViewShown` to pass to `nextPollFrame`. `context()` runs the front end's context source, which in `ReceiveDispatcher::context` queries `PageControl1` tab visibility, the `AnlaufS` index, and the live display's turns and stroke. That is a lot of work per poll for one bool. I'll give `Link` its own small `std::function<bool()>` source for the recording view, used directly by the tick. `context()` will overwrite `recordingViewShown` from it, so receive handling sees the same value from one place, and the dispatcher stops setting that field itself. If no source is set, the answer is false, which matches the default-constructed context.

`waitUntilOrPortGone` currently splits the deadline into slices of at most `kPortCheckMs` and checks `portGone()` between them. A vanished device is noticed only at a slice boundary. The component closes the port on its own event, and that event probably wakes `waitUntil` anyway, so it should be enough to wait once for the whole deadline on `done() || portGone()`. Afterwards: if `done()` is true, return true. If the port is gone but still open, give the close event a short grace wait so the step ends with the port closed and the loss reported. Otherwise return false. The constant is renamed to say it is now only that grace period. I still need to check that `waitUntil` really re-checks its predicate after each processed event, or a loss could sit unseen until the deadline.

Tests should pin down several things. The poll frame follows the recording view without the context source being called. `context().recordingViewShown` matches the new source and is false when it is unset. A step whose condition becomes true returns true. A device that disappears mid-wait returns false promptly with the port closed.